Every replaceable platform service (HTTP client, file dialogs, prompter, shell, clock) carries its own copy of the same scoped-install guard and "installed" lookup. Collapse these into one shared mechanism, so adding or changing a service does not mean copying boilerplate and the guards cannot drift apart.

Today this header declares installedHttpClient() and a ScopedHttpClient class that saves the previous pointer and restores it on destruction. httpClient() asks installedHttpClient() and falls back to a static QtHttpClient. FileDialogs, Prompter and Shell each have the same hand-written pair, and Clock has the same guard but keeps its own current() pointer in place of an installed lookup. I am moving that into a generic ScopedService<T> template with an installedOr<T>(fallback) lookup in platform/service_slot.h. Each header then keeps its guard name as an alias, so tests that construct ScopedHttpClient compile unchanged. I prefer the alias to making every test spell out the template.

The installedHttpClient() and ScopedHttpClient definitions have to go from the implementation file. httpClient() becomes a return of installedOr(client). Any other caller of installedHttpClient() needs a look. Nesting must still restore the outer install, and the guard must stay non-copyable. A test should install a canned client, confirm code reaches it through httpClient(), and confirm the real client comes back once the guard goes out of scope.